The item painters that show a shop item's name, marks, price, stock, slot marks, sales, difficulty stars, description, stock talk, slot heading and pack pictures all take the item as a bare int. Each one carries its own copy of the range checks: item ≥ 0 and < kItemCount, and item < kGoodsCount for goods. Elsewhere the item code now passes a typed item id, with a "no item" value and helpers for "in the catalog" and "in the goods range". These painters should accept that typed id and the same meaning of validity, so callers stop converting back and forth and the checks cannot drift apart.

This file's painters currently take a plain int for the item and guard it with a local IsItem that checks item >= 0 && item < kItemCount. SlotOf compares the result of SlotItem or YesterdaySlotItem against that int. ShowDifficultyStars adds its own goods test, item >= kGoodsCount, because only goods have recipes. The header declares the same int signatures. The rest of the item code is moving to ItemId. The demand form already builds goods with ItemId::FromNumber and compares against kNoItem. The recipe helpers take ItemId and test with IsCatalogItem and InGoodsRange. So these painters are now the int holdouts. Every caller holding an ItemId would have to unwrap it to call them, and then the accessors inside would take it back.

The cause is that the numeric range rules are written out in several places. I want one definition of "a catalog item" and one of "a goods item", and I want this file to use them. The local IsItem can stay as a thin name over IsCatalogItem, which keeps its many call sites here readable and unchanged. The goods test in ShowDifficultyStars becomes !InGoodsRange(item). I do not want to keep the int signatures and convert at the edges. That would leave two ways to say "valid item" and would let a stray -1, or a message number such as goods + kGoodsCount, slip in as an item. With the typed parameter, that mix-up becomes a compile error.

Edge cases stay the same if the helpers match the old bounds. IsCatalogItem should reject exactly what the old range check rejected, including kNoItem, whatever its encoding. InGoodsRange should accept exactly the numbers below kGoodsCount. I still need to confirm both in the ItemId definition. If kNoItem is not numerically -1, any code that still compares against -1 silently breaks. SlotOf's equality now uses ItemId comparison, so ItemId needs operator==, which the demand form's != on SlotItem(slot) suggests it has. ShowPackPicture formats the item into "IName%03d.Bmp" and "IconB%03d.Bmp". That part of its body needs a look, because an ItemId probably cannot be passed to a printf-style format directly and may need its number taken explicitly.

Beyond this file, the header has to declare the ItemId signatures, and it needs core/Register.h included so the type is visible to everyone who includes it. Callers that pass literal ints or loop counters need ItemId::FromNumber. The recipe helpers already call ShowItemNamePicture, ShowItemIcon, ShowStockTalk and ShowItemDescriptionLines with an ItemId. Other form code that calls these painters probably needs the same treatment, and I should search for it.

The accessors used here also have to accept ItemId: ItemName, IsShopGoods, IsMaterial, ItemAttributeName, ItemBasePrice, ItemStock, ItemReserve, DailySoldCount, RecipeDifficulty and the description-line functions. If any of them still takes an int, it either fails to compile or needs an overload. I would rather learn that from the compiler than hide it with an implicit conversion.

A test should check that every painter gives an empty caption for kNoItem and for an id just past the catalog. The slot marks should still follow the search from slot 9 down: "◎" for slot 0, "○" for slot 1, "□" for slots 2 to 9, and empty when the item is in no slot. Difficulty stars should appear for an item just inside the goods range and be empty for the first non-goods item. ShowItemAvailable and ShowItemReserve should still show "-" for non-goods, and a key item's stock should still read "∞". The pack pictures should still load the same three-digit file names for a given item number.